Control lookup by "Name(Index)" and the splitter's INI restore read numbers more loosely than the old platform did. "lblArr(2abc)" does not find lblArr(2), "&H" and "&O" values are not understood, and oversized numbers quietly become 0 instead of being rejected. Both should read numbers by the old leading-number rule.

Today FindControlByName takes the text between the brackets, trims it and calls QString::toDouble, then lround. toDouble rejects trailing junk, so "2abc" becomes 0 and finds the member with index 0. It also misses hex and octal, and a huge value is cast to int without a range check. The restore code has its own NumberOfText, built on strtod. It accepts "2abc" but not "&H", and it turns an infinite value into 0. I want one shared reader in this header that both callers use. It is built on common::Currency::Parse, so it follows the platform's own rules. It returns nothing when the text really starts with a number that is too large, and 0 when there is no leading number at all.

A blank-skipping check, BeginsWithNumber, tells those two cases apart. It has to handle a lone ".", "&H" followed by a non-hex digit, and signs. Callers must handle the empty result. The lookup returns nullptr, and it also does so when the index is outside the 32-bit range. The restore raises an overflow before changing anything. Tests should cover "2abc", "&H1F", "abc" giving 0, a 400-digit number, and "(2.5)" rounding half to even.